The root-finding helpers in the lumo namespace compute answers that callers must use. These are findRoot, looksLikeXPlane, canonicalRoot and browseForRoot. Today nothing stops a caller from invoking one and dropping the result, for example calling findRoot and never reading the path, or running the folder picker and losing the choice. Such mistakes compile silently. The compiler should flag any call whose result is thrown away, so these bugs show up at build time.

Four declarations in this header return values that carry the whole point of the call. findRoot returns the chosen root, or empty when none was found. looksLikeXPlane returns a bool. canonicalRoot returns the normalised path. browseForRoot returns the picked folder. Discarding any of these is almost certainly a bug. findRoot does have a side effect, because it empties and refills findRootProbed(), but calling it only for that list would be odd. It is better for such a caller to be told. browseForRoot also reports through its optional error pointer, yet the folder itself is what matters, so it gets the same treatment. Marking these four [[nodiscard]] makes the compiler warn on every ignored result.

I leave rememberRoot and addSteamRoot alone, since both return void and work through side effects. findRootProbed returns a reference that callers read or clear. Marking it would be debatable, so I skip it. I don't change any behaviour or signature beyond the attribute.

Other code may now warn where a result is ignored. I still need to build the project and check each call site, and fix any real discards rather than casting them away. No runtime test changes. The check is simply that the build stays free of new warnings.